The BHTV view test creates its own function-static QApplication in an anonymous namespace. Other Qt widget tests probably need the same setup. I want one shared way for tests to get a QApplication, so the setup is not copied from file to file.

Right now this test file defines App() in its anonymous namespace. It holds a static argc of 1, a static argv with the name "test" and a static QApplication built from them. The fixture initialises appReady_ with (App(), true) before the CBHTVView member so the application exists before any widget is made. The trouble is that each widget test file has to carry its own copy of this. If two copies end up in one test binary, each tries to own the QApplication, and that is fragile.

I'll move the helper into a small support header under tests/support and call it as qvtest::App(). That keeps the lazy function-static pattern rather than, say, a custom gtest main, so tests that don't touch widgets pay nothing. The member order still matters: appReady_ must stay declared before view. Other Qt tests should switch to the shared helper as well. The existing pixel checks in BhtvViewTest are enough to confirm nothing changed.